This source file, and others across the notifier and storage code, have drifted from the project's agreed clang-format style. Some lines run past the column limit, constructor initialiser lists and empty bodies are laid out by hand, and wrapped arguments and trailing comments are aligned inconsistently. Running the formatter now rewrites these files, so unrelated edits pick up layout noise and reviews become harder to read. The files should match what the formatter produces, with no change to behaviour or to the text of any assertion report.

In this file, `findMethod` keeps its `std::find_if` call and lambda on one line that is longer than the formatter's column limit. The `MetaObjectInfo` constructor lists one initialiser per line, while the configured style fills the lines. The delegating constructor from `const QObject *` has its empty body on the same line. Two `TRADE_ASSERT` calls wrap their arguments in a different place from where the formatter would. The long namespace-compatibility message in `checkNamespaceCompatibility` goes past the limit. I want to apply the formatter's own output rather than hand-tune each spot, because a hand layout is exactly what it would undo the next time it runs.

The risk I need to watch is the assertion text. The tests compare report lines against condition strings such as the `false && "..."` text. `TRADE_ASSERT` probably stringifies its condition, and stringification collapses whitespace, including line breaks, to single spaces. So breaking the condition before `&&` should leave the reported text unchanged. I still need to check how the macro builds that text before I rely on this. The string literals must stay whole and must not be split, since they are part of that condition text.

The same pass reaches the test files and the storage subscription holder. There, empty structs get their braces on their own line, trailing comments drop to one space before `//` or are re-aligned as a block, and continuation arguments are re-aligned under the opening parenthesis. None of this changes any logic. Verification is that the build and the existing notifier tests pass unchanged, especially the ones that compare report lines. Running the formatter again over these files should then produce no further changes.